Opening or making a project while another one is open is handled badly. Today, once a project is open, "New project" and "Close project" are disabled. Opening another project, or reopening the recent one, does not cleanly save and close the open one first. The wanted behaviour is that all four project entries stay usable at all times, and that opening, reopening or making a project first saves the open project and removes its windows. Two further problems must not lose data. A failed "Close project" currently leaves an empty project file behind. A window title pasted with line breaks corrupts the saved window list.

At present, opening a project disables the entries newProject1 and closeproject1, and the Engineering test pins that with the comment "Opening a project disables 'New project' and 'Close project' only". The only way from one project to the next is therefore through whatever the code leaves enabled. I want any project to be able to follow any other. That means "New project", "Open project", "Close project" and "Recent project" all stay enabled with no project, with one open, and after closing. The seven entries follow their own rule: all but "New project", "Close project" and "variablen1" wait for a project, and all are enabled once one is open.

If every entry is always reachable, the open project has to be closed properly before the next one arrives. Otherwise windows from the first project would carry over into the second and be written into its complist.txt when the program ends. So opening, reopening and making a project first run the same path as "Close project". That path saves the window list and contents files of the open project and destroys its windows and their registry entries. Only then does the next project load. I route all three operations through that one close step rather than giving each its own partial teardown. A single close step keeps saving in one place. It also matters for "Recent project", which may point at the open project itself. After the close it must come back with the same two windows, "display window0" and "parameterisation window0". That only works if they were saved before they were torn down.

A test covers the three operations from the same starting state: a fresh project with a display and a parameter window. After each operation I check three things. The registry's windows and its menu entries match, in creation order. The first project's complist.txt holds both windows with CRLF endings, and anzeige0.txt exists. Button1 is enabled and Button2 is not, which probably reflects the port state after the switch. Only "new project" may show a message, because it asks a yes/no question. Ending the program afterwards must not write "display window0" into the second project's list.

The failed close is the edge case that worries me most. If writing complist.txt fails, the close currently seems to go on and drop the key list held in memory. Ending the program then writes an empty zorl_mon.prj. The fix is to keep the keys when saving fails. I test it by replacing complist.txt with a directory. "Close project" must show exactly one message and keep the file starting with the three keys. Ending the program shows a second message, because the list fails again, and the keys are still there.

Titles also need care. The change-title dialog (Ttitelform) accepts pasted text, and a line break in a caption splits the "#anzeige0;title" header line. The rest of the title then reads as keys such as left=-5000 or anzform=0. I strip line breaks from the title so "drive\r\nleft=-5000\r\nanzform=0" becomes "driveleft=-5000anzform=0". The stripped title must show in the window caption and in its registry entry. After a reopen, the window must keep its x position of 40, the display counter must stay at 1, and the next display must be named anzeige1.

The tests need the QLineEdit and Ttitelform headers. Whether stripping belongs in the dialog or in the window list writer still needs a look. Doing it in the writer as well would guard against other sources of bad titles.